The decode-ahead code in the texture module winds up a background decode in three places: taking the result, starting a new decode, and dropping a pending one. Each place repeats the same steps by hand: wait for the worker, then clear the stored result and path. If one copy is changed and the others are not, a stale picture or path could be left behind. I want that wind-up written once and used by all three paths, with no change in behaviour for callers.

Today `takeDecodedAhead`, `Texture2D::decodeAhead` and `Texture2D::dropDecodedAhead` each take `ahead.lock` and then do the same work inline. They join `ahead.worker`, reset `ahead.result` to an empty `DecodedFile` and clear `ahead.path`. The only difference is that the take path first moves the result into the caller's `out`. I plan to put this in one helper that runs under the caller's lock. It joins the worker only if it is joinable, moves the result into an out parameter, resets the stored result and clears the path. The two callers that throw the result away pass a local `DecodedFile`. A separate "discard" variant is possible, but a single function with one exit state is harder to let drift.

The join-if-joinable check matters. `decodeAhead` may run when no worker exists, while take and drop already check `joinable()` before they call the helper. The picture discarded by `decodeAhead` and `dropDecodedAhead` now lives in a local, not in a reset field. It is declared after the lock guard, so it is destroyed before the lock is released, just as the old reset freed it under the lock. `ahead.format` is not touched, which matches what the code does now. The `++ahead.taken` counter stays only in the take path.

Tests should pin down the following. A matching take returns the decoded picture once, and a second take returns false. A take with a different path or format returns false and leaves the decode in place. Drop returns false when nothing is pending and true otherwise, and afterwards a take fails. Starting a new decode replaces the earlier one.